The terminal log is hard to follow. It shows only the replies the controller sends back, as bare text with no time, and nothing the window itself sends appears in it. After a session you cannot tell what was sent, what came back, or in what order. Each log line should begin with a millisecond time and a direction mark, and every packet the window writes should be logged as sent, including the disconnect notice. The received-line count should stay the same as before. Pressing Return in the send line should send it while connected and do nothing otherwise.

Right now the log panel gets text only from the reply path. After a connect, an identification reply and a disconnect, the Memo reads just "ID200". The "DI;" notice the window writes on disconnect never shows up, and neither does the "ID;" poll or anything sent with the transfer buttons. A reply that arrives split over two reads is put back together and shown as one line, "ST001203200". LogLineCount counts those lines.

The cause is that writing never touches the log. Each place that writes a packet goes straight to the port. To fix it, all outgoing packets, from the identification poll, the transfer buttons and the disconnect notice, need to pass through one point that also appends a sent line to the panel. Received lines get the same prefix with the opposite mark. The expected layout is "14:02:11.305 > ID;" for a sent packet, which keeps its ";", and "14:02:11.305 < ID200" for a reply. I want LogLineCount to keep counting only received lines. Code that uses it as a reply counter then keeps working, so a session with several sends and one reply still counts 1.

Timestamps would make every log assertion depend on the wall clock. I could strip them with a pattern in the tests, but then the format itself would go unchecked. Instead I'll give the terminal panel a replaceable clock. The Connection fixture sets it to a fixed QTime(14, 2, 11, 305), and every expected string matches exactly. Because the whole test runs at that one time, the order of lines is the only thing that can differ, which is what I want to check.

A few edge cases need care. The disconnect notice has to be logged before the port closes, and disconnecting must not clear the log. The existing disconnect test should now expect both the reply and the "DI;" line. The split-read case must still give one timestamped line, not two. For Return in Edit_Data: while disconnected it must neither send nor show a message box, so Messages.Boxes stays empty. While connected it sends the text once and leaves it in the field for resending.

The menus are also getting keyboard accelerators in this work, so MMConnect's text will contain an "&". Comparing the raw text with "Connect" or "Disconnect" would then fail even though the visible caption is right. Here and in the LineLoss, Session and ConnectionFailure tests, I'll compare through the fixture's helper that gives the caption as displayed. The tests use that helper as DisplayedCaption. I still need to check whether it already exists in the shared fixture or has to be added there.

The new tests should cover these points. One full session (connect, poll, reply, a write from Button4 with Edit_Data set to "ST0014;", a Button6 press, and disconnect) should leave EverythingSent as "ID;ST0014;ST0012;DI;". The log should show the same packets as sent lines, in order, with the reply between them, and LogLineCount should be 1. A separate test drives Return through QTest::keyClick, once before and once after connecting, and checks that only the connected press sends "ID;". The existing split-reply test keeps its one-line count and gains the prefix.